The preset-name display's Init command does nothing for factory content today. The factory packages hold no init item, so choosing Init on a kit, master bus, scene, pattern or instrument name leaves every value and the browser selection as they were. Each of the 21 preset kinds' factory packages should carry an init item: "- Init -", or "- Empty -" for patterns. Loading it should return that kind's values to their defaults. The init scene should also empty every pattern slot and name the init kit and master bus. That gives users a reliable clean starting point for each kind.

The builder currently expands the authored presets, kits, patterns and scenes into one package per kind, and nothing else. The tests for the built content confirm this. The package-wide test expects 146 items in total. The browser test for Init asserts outright that the kit source has no item under getInitPresetName, and that Init therefore leaves the kit and the selection untouched. So the Init command already looks up an item by the kind's init name. The packages simply never contain one. The fix belongs in the content, not in the command.

I'll have the builder write one init item per kind after the authored ones. For every kind except patterns, the item is what an instance holds after it applies a preset that lists no values under the init name. Applying an empty preset already resets each value of the kind to its default, so I don't need a second, hand-kept list of defaults. For the scene kind I also apply init to the kit and master bus, so the stored scene names them. For patterns, the item is an empty Pattern named "- Empty -". I could instead special-case Init in the editor to reset parameters directly. I prefer a real package item because it goes through the same load path as every other item, and it shows up in the browser as an ordinary entry.

This changes what other tests may assume. The total count becomes 146 + 21. The tag checks (at least one genre tag, a character tag, a Factory/ path) must skip the init item, because it is not authored content. The loadEach helper, which plays every item for safety and distinctness, should skip names that are "- Init -" or "- Empty -". An init item has nothing to prove there, and it would likely collide with checks that compare siblings. The browser tests that take the first packaged item also need updating, because the init item sorts first. The kit command test now has to step past it. The import test should export an authored item instead.

The new test should load each kind's init item and check two things. The kind's stored preset text must differ from the value held before loading, which proves the factory scene is not already at defaults. It must also equal the text from a fresh reference instance that has had an empty preset applied. The preset name must become the init name. I walk the kinds from 20 down to 0. An instrument's item touches only its instrument, a kit's item touches every instrument, and a scene's touches everything, so going downward means each kind still holds the start-up scene's values when I reach it.

Patterns need separate handling. I select slot 5 through parameter 343, set a step so the pattern is non-empty, then load "- Empty -". The selected pattern should then be empty, carry the init name, and have the default length. For the scene, every slot of the bank must be empty, and the kit and master-bus names must be their init names.

Last, I'll load the init scene and render a second of audio with the sequencer running. The output should be finite, contain no note-ons, and peak below 1e-4. That is the behaviour a user actually hears, so I want the test to cover it directly.